The start-up test for an impossible screen size checks the windowed and the full-screen case inside one loop under a single test name. When one case fails, the report gives one test name for both, and it is not clear which mode broke. Each case should be its own named test, so a failure says whether windowed or full-screen start-up went wrong. Both cases should keep exactly the same checks they have now.

Today AVideoModeNoScreenHoldsStartsOnAListedModeAndKeepsIt loops over "0" and "1" for v_fullscreen. For each value it runs on loose data with a v_mode of 99999x99999x32 and expects a clean run. It then checks that the saved ini no longer holds "99999" and does hold a v_mode matching "[0-9]+x[0-9]+x32". Because both values share one TEST, a failure shows up under one name, and the streamed ini is the only hint to which pass failed. I could add SCOPED_TRACE inside the loop. Still, separate tests give clearer names in the listing and in filtering, and one case failing does not hide behind the other.

So I move the loop body into a plain helper, ExpectAListedModeKept, that takes the fullscreen string. I build the asked config once as a named string to make the RunOn call easier to read. Two TESTs call it with "0" and "1", named for windowed and full screen. The assertions stay exactly as they are: clean run, no "99999" in the ini, and a listed 32-bit v_mode kept. The helper uses EXPECT_* only, never ASSERT_*, so it would work even from a non-void function. The comment loses "windowed or full screen", since the test names now say it.